Rendering should stop when a plug-in starts putting out NaN or infinite samples, and it should not write a broken file. The render loop also needs a way to report progress to whatever drives it, not only to a bar drawn inside the renderer. This matters for batch runs, where several files render at once.

Right now `SignalLevels::add` folds a block into the peak and sum-of-squares totals and returns nothing. A caller can't learn from it that the block held NaN or infinity, so that check would have to be a separate pass over the same samples. Since `add` already reads every sample, I'll have it return false when the block isn't finite. The caller in `renderToWav` can then throw a `RenderError`. Callers that ignore the result still compile.

The progress bar currently lives in the renderer's source file and draws itself. With batch rendering, the command layer needs to own the display, so I'll give `renderToWav` an optional `std::function<void(juce::int64)>` that gets the frame count after each block. I'll default it to empty so existing callers keep working, and I'll update the header comment to match. Tests should check that `add` returns false on a NaN or infinite sample, and that the callback gets frame counts that rise to the total.